When a coupler is engaged or disengaged from the console, either by clicking its stop or pressing its configured ShortcutKey, the notes already held through it should follow. Sounding coupled notes should appear or stop right away, exactly as when the coupler is toggled through the normal key action path.

The Organ has two input entry points besides KeyDown. OnKeyDown takes a shortcut key code, and OnLeftButtonDown takes a point that can fall inside a stop's frame. I suspect these toggle the stop's engaged state directly rather than going through the key action that updates coupled notes. If so, a click or shortcut could flip Engaged() while notes on the coupled manual stay stale, for example leaving Swell 60 sounding after the Great-to-Swell coupler is clicked off. I need to confirm how both handlers reach the stop and send them through the same action the programmatic path uses. Patching each handler separately would just duplicate the coupling logic.

The test builds an ActionRig with one coupler from kGreat to kSwell, given ShortcutKey 65. It holds Great 60 and presses 65, and expects Swell to sound 60. It then clicks the centre of the Swell stop's frame and expects the stop to be disengaged and Swell to be silent. Last, it presses 65 again and checks that Swell key 60's holds count is zero. I should verify what holds tracks to be sure that assertion means what I intend: no stray hold is left behind across the toggles.